When the disk fills while the message log is being written, the log can be left with part of a record at its end. The record that failed may also still be counted as written, and the records after it make things worse. Texts that contain line ends or the record mark byte 0xFE break the record structure in the same way, because anyone reading the log splits records on exactly those bytes. The log should hold only whole records. A record that does not fit should leave no trace and not be counted. Line ends and record marks inside the message texts should become blanks.

The message writer puts each record into the log file as a record mark 0xFE, a stamp, the "DMSG FMSG"-style body with message, function and error code, the optional data, and a closing "\r\n". I still need to check how the write is done now. If it goes out in several pieces, or if a short write or EFBIG is not handled, a disk that fills mid-record leaves a fragment. Msg_WriteCount probably still rises for that record. The fragment also corrupts the next record, because a reader would take the fragment and the following record as one.

My fix is to build the whole record in memory first and note the file size before writing. If the write fails or comes up short, I cut the file back to that size and do not count the record. Writing everything in one call is not enough on its own, because with a file size limit the kernel still writes the part that fits. A file that only has room left for part of a record therefore has to be truncated back. The records that follow fail the same way and are dropped alike. That stays so: nothing is ever written past the last whole record.

For the texts, each \r, \n and 0xFE in the message and function text becomes one blank. A \r\n pair therefore gives two blanks, not one. I do the replacement while formatting, so the length of the texts stays unchanged. I do not plan to touch the data bytes here. Null texts keep printing as empty, and the existing tests already cover that.

The size test runs in a forked child. The child ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed, and it sets RLIMIT_FSIZE. It writes eight records and returns the count as its exit status. In the parent, the file must be exactly whole × size bytes long, where whole is limit / size. Every record must start with 0xFE and end with the expected tail. I pick limits that cover several cases: 1000, a limit that falls exactly on a record boundary (3 × size), one byte past a boundary (3 × size + 1), and one that falls inside a record (2 × size + 40). The test computes size from the length of the current stamp, so it relies on the stamp having a fixed length.

A second test feeds texts with \r\n, a lone \n, a lone \r and 0xFE through the writer and expects blanks in their place. Elsewhere, the end-of-run summary reports "Schreibfehler". It is worth a look whether that count should include records the log dropped, but I will not assume that it does.